The test helpers have two overlapping ways to open a panel and run checks on it. One of them is the panel-name-first whileOpen. The wanted result is one consistent helper, so the tests read the same way everywhere. A test must still be able to ask for the panel to be closed afterwards without a question when its body leaves it open.

Right now this test opens WNUEVAOPERA or WNUEVAOPERAEXTRA through support::whileOpen. That helper takes the name as a QString, then the body, then the opener. Once the body returns it closes the panel if the body left it open, treating it as a saved record form with no question asked. drive::through covers the same ground but takes name, opener, then body, and it does not close the panel on its own. Keeping both means two argument orders and a duplicated declaration in the support header. I am folding whileOpen into through by giving through a trailing After argument. After::Close wraps the body, and if the panel is still loaded by name, it calls unloadWithoutQuestion with CloseReason::User. That lets me delete whileOpen, and its std::function include, from the header.

For this call I pass the name as a const char*, put the QZObjDsp lambda before the body lambda, and ask for After::Close. That keeps the old behaviour, in which a form the body leaves open is closed without a prompt. The checks after the call must still see number and date unchanged. Every other whileOpen caller needs the same rewrite, and the usage comment in the header should show the new form.